The year chart can show each month's net pay and the year's total, but the calendar page never gives it any, so in the app the pay line never appears. The amounts are also held as floating yuan and printed without fixed decimals ("3520元", "6520.5元"). The chart should take its net pay from the pay record when that record can be read, keep amounts exact to the fen, and print them in yuan with two decimals. A damaged row with an absurd amount must not break the year's total.

Today buildYearChart accepts a NetPaySeries whose entries the test sets as yuan values such as 3000.5. The month figures then read "实发工资 3520元" and the totals "6520.5元". The calendar page calls buildYearChart with only the year, the records and the day rules, so chart.hasPay is never true in the running app. I want the series to hold wages::Fen, the integer fen type the pay rows already use (for example 8880'00 in a PayRow). Summing fen is exact. Summing doubles can drift, and a month like 7000.05 should print as exactly 7000.05.

Integer sums raise a problem doubles do not have. A damaged row can carry any value up to the limits of Fen, and twelve such months would overflow the total. One option is to detect the overflow and drop the total line. I would rather take each month's amount at a bound, so the year's sum always holds and still prints. The text then shows yuan with two decimals through the same formatting in every place. Months with no entry probably stay empty and show no "实发" in their figures. The calendar page reads the pay rows from the journal and passes the year's net pay to the chart. If the read fails, it reports the failure under "工资记录" and draws the chart without pay, rather than failing outright.

The chart test should pin down several things. It should give amounts in fen and check the "3520.00元" and "6520.50元" texts, and check that month two has no net pay. It should also fill every month with the largest Fen, set January to the smallest, and expect the totals to end in "实发工资 9999999999999.90元". A page test should cover that the last write of a month counts and that other years' rows are left out.